Some test files use gtest assertions as the bare body of an `if` (option lookup, `set` error cases, cursor shape defaults). This invites dangling-else style compiler warnings and reads ambiguously. The tests should build cleanly under strict warning flags, with unchanged checks.

Right now a few tests put an `EXPECT_EQ` or `ASSERT_EQ`, sometimes with a streamed message, directly after an `if` condition with no braces. Examples are the `short_name` lookup check in `LookupFindsEveryNameAndAbbreviation`, the `set(c.before)` precondition in `SetFormsAndErrors`, and the percentage check in the cursor shape defaults test. These gtest macros expand to their own if/else structures, so a bare `if` around them probably makes GCC or Clang suggest explicit braces. A human reader can also trip over it.

The fix is simply to add braces to each of these bodies. I don't want to restructure the loops or turn the conditions into separate assertions, because the tests' meaning should stay exactly the same. The same guards run and the same values are compared. `ASSERT_EQ` still returns from the test body on failure. Other test files probably use the same pattern and still need a look. No new test is needed. What matters is that the suite builds without these warnings and that the existing counts, such as 235 options, still pass.